Taking the absolute value of a polynomial or a quotient of polynomials currently stops with a "not implemented" error. Only plain numbers and rationals work. The absolute value should also be defined for these symbolic values: every coefficient becomes non-negative, and a quotient comes back in normalised form. Word-mode numbers keep their wrap-around behaviour, so the most negative word stays unchanged. This matters because expressions that pass polynomials through the absolute-value operator currently fail instead of producing a result.

Right now AbsoluteValue returns early in a modular ring. For a plain number it uses the word negation trick in WordMode and NumAbs otherwise. For a rational it applies NumAbs to the numerator. Anything that is neither a number nor a rational calls ReportNotImplemented. There is also a small inconsistency: the rational branch always calls NumAbs and never honours WordMode. So I want one number-level helper that does the word-mode wrap (0u minus the unsigned value, which leaves the most negative word as it is) or NumAbs, and both the number and the rational paths should use it.

For polynomials, I walk the PolyNode list. Number coefficients get the number-level absolute value, and nested poly coefficients are handled by recursion. I apply this to both the numerator and the denominator. I don't try to mutate the Quoly in place, because changing signs can break whatever sign or leading-coefficient normalisation the quotient relies on. Instead I move both parts into a Fraction, using std::exchange to null out the Quoly's pointers so that ReleaseQuolyParts doesn't free them. Then I rebuild the value through SetFromFraction, which should renormalise it. I still need to check that SetFromFraction accepts a null denominator for a pure polynomial, and that AbsCoefficients tolerates a null pointer (the loop does).

Tests should cover a polynomial with mixed-sign coefficients, including nested variables. They should also cover a quotient whose denominator has negative coefficients, and compare it with the normalised result. In word mode, a rational should now wrap instead of going through NumAbs, and the most negative word should stay fixed. The modular-ring case should still be a no-op.